Sealing a brush level records what it did only as level-wide summaries: a flag saying the slabs are detail, a count of shell boxes and a block size, all kept on the brush level. Anything reading the brushes has to work out from position and count which ones are detail or shell, and that breaks as soon as brushes are added or reordered. Each brush should carry its own role, and the caller should get the compiler's block size directly from the sealing call.

Right now SealBrushLevel sets BrushLevel.DetailSlabs to true, stores shell.Boxes.size() in BrushLevel.ShellBoxes after AddShellBrushes, and puts ChooseBlockSize of the shell bounds in BrushLevel.BlockSize. A reader probably has to assume the first `slabs` brushes are the detail ones and the last ShellBoxes brushes are the shell. Instead I'll set Brush.Detail on each of the first `slabs` brushes, and have AddShellBrushes set Brush.Kind to a shell-box kind on every brush it creates. The header comment for AddShellBrushes needs to mention the kind. The block size becomes the return value, a std::array<int, 3>. Both early returns, when neither Seal nor Entities is set and when Seal is off, give all zeros, and the comment has to say so. I'm not keeping BlockSize as a field, because it belongs to the compile step and not to the brush data.

The console line about compiler limits can move ahead of the bounds calculation, but first I need to check that CompileLimitsLine does not read BlockSize. Removing the old fields means the writer and the callers of SealBrushLevel have to change as well. Tests should check that after sealing only the slab brushes are detail and only the shell brushes have the shell kind. They should also check that the returned size is all zeros without Seal, including when Entities is on, and that it equals ChooseBlockSize over the shell bounds when Seal is on.